The jaggy profile calculation treats side tracks like the main line. Where the model plan lists a sideway element, the measured gradient does not describe the track being judged, yet it still gets irregularity values, and vertical-acceleration oversteps can run through it. I want side-track stretches, plus the half measurement base in front of them, left out of the jaggy profile: marked corrupt, with zero values. Any acceleration overstep that reaches a side track should end just before it. Otherwise reports show irregularities that are not real.

As far as I can tell, the jaggy profile only leaves stretches out when vertical curves are involved. The test VerticalCurvesAreLeftOutOnlyWhenSwitchedOff covers that case. The plan element list under MODEL_PLAN_ELEM_LIST is probably not consulted for PLAN_ELEM_SIDEWAY at all. So a side track between two coordinates gives ordinary nonzero jaggy values. CalcAccelerationVerticalOversteps also joins consecutive points above the limit into one run even when part of that run lies on the side track. The fix is to read the sideway elements in VJaggyProfile::Calculate and mark the affected points corrupt with a zero value. The overstep builder should then treat corrupt or side-track points as breaks in a run, rather than running a separate filtering pass over the finished overstep list.

The margin matters. The filter looks half a base ahead, so a point that is less than half a base before the side track already reads gradient from inside it. At 150 km/h the base is 100 m, so the half base is 50 m. For a side track starting at 500, point 450 must be excluded and 449 must not be, so the lower bound is inclusive at begin minus half base. I still need to check how the base depends on speed, so the margin follows the same rule the filter itself uses. For overstep runs, a run starting before the side track has to end at the last point before it, 499, not at the side track's begin. A run that starts inside the side track should probably produce nothing.

The test builds a 1000 m ride at 150 km/h with a sinusoidal gradient and one side track from 500 to 600. It checks that 450 is corrupt with a zero value and that 449 is neither. It then fills JAGGY_ACCELERATION_VERTICAL with 0.5 over 480 to 520 and expects exactly one overstep, from 480 to 499.